When a scan line's sep option contains characters the document's own markup treats specially, such as a brace or backslash, the separator that ends up between repeated records no longer matches what the template author typed. It should read back exactly as typed, as a document text. Separately, the dataset-letter to slot-index conversion ("A" is slot 0) is hand-written as character arithmetic all over the tag engine and its report classes, and should be expressed in one consistent way.

In DecodeScanLine the pieces of the scan line go through TagBracket, and the sep option's inside text is stored as-is in info.Sep. That text has probably already been turned into plain text by the time it gets here, while Sep is later written back into the document between records. A separator such as a brace or backslash then reaches the output unescaped and can break the surrounding markup or change its meaning. The fix is to store Sep as document text again by passing p.Inside through EscapeValue. Other options like skipif use the decoded inside text, and they should stay that way because they are evaluated, not emitted. I also need to check that nothing downstream escapes Sep a second time, which would double the escapes. A test should use a separator with a brace and a backslash and check that the rendered document shows it literally. It should also check that a plain separator is unchanged.

The rest is consolidation. GetDSIndex, DecodeScanLine's DS letter and InitCalcField each do their own 'A' arithmetic, and so do GetDBValue callers, condition evaluation, picture names and failure texts elsewhere. I'm putting the mapping into two static helpers on TReportTagEngine, IndexToDatasetChar and DatasetCharToIndex, so that every caller agrees. Range checks stay where they are: GetDSIndex still rejects anything outside A–Z before converting, and the helpers validate nothing.